The log checker (`devsim check`) judges a recorded log against a hand-kept list of four invariants. When an invariant that needs only the event log is added, this command misses it unless someone remembers to edit the list. The wanted outcome: the command checks every log-only invariant the project knows, and returns the same exit status that other run judges return.

Today RunCheckLog builds a RunView from the records, a summary holding only the outcome, and EndKind::kNone. It then runs a static array of four checkers: single-sequence, ertc-once, no-keeps-on and process-outlives-sequence. It returns 5 on any violation. That array duplicates knowledge that now sits in the invariant table, where each entry says whether it is log_alone. It can drift from that table. So I drop it and call sim::Judge with log_alone set to true. Judge trims the summary to the judged members, runs CheckInvariants filtered to log-only entries, adds unmet expectations, and computes the status.

I still print each violation and the outcome line. The exit code becomes judged.status. That status is 5 for unmet expectations or for an invariant without its own status function, and 0 when nothing fails. Unmet expectations can now affect the code, so it is worth checking what they do with a summary that carries only the outcome. A test should confirm that a log breaking one of the old four still gives 5 and prints its message, and that a clean log gives 0.